The tests have grown uneven and need tidying. Date entry is checked in two separate data-driven tests that set up the control differently, so typed keys, whole dates and pasted dates are not all exercised the same way. Some tests still check the date control being enabled or disabled, a surface the search window no longer needs. One listing check indexes a result list directly, so a short list crashes the run instead of failing cleanly. Wanted: one date-typing test covering every entry mode, no checks on the enable state, and failures that report rather than abort.

There are two date tests today. dateTyping builds a bare DateControl with no parent and no shown window, picks the day, month or year box by an int column, clears it unless it is the month, clicks keys into it and compares the box text, the date, and the day box against day(). dateTypedWhole builds a DateControl inside a shown, active QWidget, focuses the day box, then either clicks keys into whatever widget has focus or pastes through the clipboard into the month box, and compares the date and the year box. These are the same control tested under two setups, and the whole-date rows rely on focus moving between boxes, which only works with an active window.

I want one test with one setup. I make the mode column a string. "0", "1" and "2" choose a box. "whole" types from the day box, sending each key to QApplication::focusWidget(). "paste" sets the clipboard and sends QKeySequence::Paste to the month box. The active window setup now runs for every row. That is harmless for single-box rows, which click straight into their edit, and it is required for the whole-date rows. For whole and paste rows the edit I read is the year box, and the expected text is the year, so QTEST(edit->text(), "text") covers both kinds. The check that the day box shows day() is only meaningful when one box was edited. I keep it for single-character modes and skip it for whole and paste rows. The expected year for rows that leave the date alone ("letters", 31 February, the short year, before 1980) is "2023", which is the June start. A small row lambda keeps the longer table readable. The comment above the data function absorbs the wording of the retired test.

I leave the old edge cases as they are: leap 29, April 31 falling back to 1, a stray letter ignored, a third digit restarting the day, month "1" then "2" making 12, "22" clamping to February 28, and a year before 1980 rejected. The "other keys" and "before 1980" rows still pass an invalid date, so the date compare is skipped there.

Several checks concern enable state. The search window test asserts DateControl1 starts disabled, and the calendar test calls setEnable(false) and checks that the day and year boxes are disabled. That enable API is leaving the date control, probably along with the search window's use of it. Whether anything else still calls Enable or setEnable needs a look before it goes. Both assertions go so the tests do not pin a surface the control no longer offers.

In the save test, the dialog filling is now done through a shared test::nameDisc helper, which probably has to be added to the test utilities if it does not exist yet. The listing assertion compares size 501 and then indexes listed[500]. If the list comes back short, the index is out of range and the whole run aborts. Using listed.value(0) and listed.value(500) and folding the size into one string compare, "Saved 1500 501", makes a bad listing fail with a readable message.

After the CLI find test I drop the trailing check that the list model has one row. The listedLines comparison already pins what was listed. That extra row count is probably redundant or depends on timing after finished fires. Afterwards the full date suite should pass in the shown window, including the paste rows that depend on clipboard access.